The user-facing error and warning texts of the avatar Python bindings are scattered across the binding sources as inline string literals. In one file the no-fixture error and the bad-sink error sit as file-local constants, the zero-rate division error is a bare literal, and other files spell out their model-not-found, fixture-not-loaded, first-frame and engine-reset messages in place. The wording is hard to review as a whole and hard to keep consistent. We want every such message defined once, in a single shared place that every binding file draws from, without changing what users see.

Today this file declares two constants in its anonymous namespace. `kNoFixture` is raised as RuntimeNotReadyError by `ensure_running` when `model_loaded` reports no fixture and no runtime. `kBadSink` is concatenated with the sink's type name and raised as TypeError by `queued_reader` when the sink lookup comes back `SinkRead::unusable`. `run_iter` also raises ZeroDivisionError with a literal "float division by zero" when an audio chunk's sample rate is 0.0. The other binding files do the same with their own literals. That covers the model-path and model-not-found errors in `create`, the fixture-not-loaded error in `samples_per_tick`, the first-frame and resting-frame warnings, and the release and reset warnings.

I'll put all of these in one shared messages header inside a `msg` namespace, include it wherever it's needed, and refer to `msg::kNoFixture`, `msg::kBadSink`, `msg::kFloatDivision` and the rest. Keeping the constants local to each file would look tidier per file, but it still scatters the wording. A shared header is the only way to review it all at once. The texts have to keep their current bytes. `kBadSink` in particular must stay a `const char*` so that `msg::kBadSink + got` still builds a `std::string` through `operator+` with the `std::string` on the right. The printf-style warnings must keep their `%s`, `%d` and `%.1f` specifiers in the same order, or the argument lists in the warn calls will no longer match. The em-dash escapes must also stay as they are.

Tests should pin the exact message texts. A string comparison against the old literals for at least the no-fixture, bad-sink and zero-rate cases will catch accidental rewording. Separately, the `Resting` test probe currently relies on aggregate init to set `comes` and `step`, which have no default member initialisers. I'll give `comes` and `step` defaults and set them by assignment so the probe no longer depends on aggregate init for them.